The Paipai capture tests set their own timing instead of using the program's. They shorten the page wait in init, cap a run at a fixed 30 seconds, and one case lowers the page poll limit. On a slow machine these short waits can fail a run that is only slow, not broken. A page that does answer can even be cut off. The tests should give a page as long as the program itself gives it, and fail only when a run really hangs. The other capture test suites should get the same treatment so they all agree.

At the moment init() sets Intervals::current().pageWaitPolls to 600 before it builds the window. The QTRY_VERIFY checks in init() use Qt's default timeout, and runToTheEnd() gives up on a run after a fixed 30000 ms. heldDealPageKeepsItsRow also drops pagePollLimit to 100 so the held deal page gives up sooner. Each of these numbers is a guess about how fast the machine is, and none of them comes from the program's own waits. The pagePollLimit one is the worst. A limit that short can cut off the page that is held, but it can also cut off the real deal page that answers, just more slowly. The test would then fail for the wrong reason.

My plan is to stop overriding pageWaitPolls and pagePollLimit in this file and let the program's defaults apply. The run timeout should then follow from those defaults: the poll count times the poll interval, passed through a shared helper that adds headroom, TestWaits::afterInterval. That way the test waits as long as the program does and only flags a run that hangs past a page's whole wait. For event-driven checks, such as the address reaching Edit3 and the browser no longer being busy, I'll use the _WITH_TIMEOUT forms with a shared TestWaits::eventMs. That keeps those timeouts in one place and stops them depending on Qt's default.

I could keep a shorter limit just for the held page to save time, but I can't scope it to that page without also putting the deal page that answers at risk. So I'll accept the cost of one full poll limit in that case and leave a comment saying why.

The other capture suites (all-pages, capture page, auto shipping) get the same treatment. Their init() stops setting pageWaitPolls, and runToTheEnd drops its timeout parameter. waitUntilComplete calls take Intervals::current().pageWaitPolls. Any case that shortens the wait on purpose, like restartAfterAFailedRun, has to restore the default before its next run. Fixed sleeps and single-shot timers should be replaced by waits on a real condition or on a server request. The tests should still check that a held deal keeps its row with the right status, and that a run that really hangs still fails with "the run did not end".